The exception and export classes still carry Pascal-style prefixes such as EConvertError, EInOutError, TExportFactory and TBootstrapExport, which clash with the rest of our C++ naming. Rename them to plain descriptive C++ names throughout, tests included, while keeping every error message and the ClassName() strings the user-facing code reports unchanged.

The conversion tests catch mq::EConvertError in the IntOf and BoolOf helpers and in TheErrorNamesTheText, where they also check what() and that ClassName() returns "EConvertError". With the error class renamed to ConversionError, these catches have to follow, or the tests stop compiling. The other exceptions, the factory and the exporters get renamed too, so every catch site, dynamic_cast and doc comment that names the old types needs updating. The file error dialog's switch over Step and its kReadOnlyFile case are among them.

I deliberately leave ClassName() returning the old strings ("EConvertError", "EInOutError" and so on). Those strings may be read elsewhere as stable identifiers, so changing them is a separate decision. That means the test's ClassName expectation stays as it is and keeps pinning the reported name, even though the C++ type is now ConversionError. The message texts such as "\"zwölf\" is not a valid integer value" stay byte-for-byte the same, and so do the nullopt results for bad input.